The PPM and file-byte helpers, along with neighbours such as the sketch decoder and the image-size check, use snake_case free-function names. The rest of the project's naming style uses CapitalCase. Rename these helpers so free functions read consistently, and keep every caller building and all tests passing.

The helper header declares parse_ppm, read_ppm_file, ppm_bytes (overloaded for RgbPicture and FloatImage), picture_of, write_file and read_file. Elsewhere there are free functions like sketch_palette, decode_sketch and image_size_allowed. Member functions such as FloatImage::load and JpegFile::write_rgb stay as they are. Only the free functions in the namespace are out of line. I'm picking WriteFileBytes and ReadFileBytes rather than plain WriteFile and ReadFile. The bare names are vague, and they could probably collide with platform APIs.

This is a pure rename, so nothing in the behaviour changes. That includes the error strings, the P6/P5 check and the 8-bit limit. The work is making sure every declaration, definition and call site moves together, including both PpmBytes overloads. In this test, the netpbm round-trip in PackedDib just switches to WriteFileBytes and PpmBytes. The other test files, the BMP, JPEG and sketch tests, need the same treatment. The existing tests are the check here: if anything is missed, the build fails, so a clean build and a full test run is enough.